The calendar (month and year) bar builder pulls in the core state header only to work out which trading date a record falls on. That ties bar building to the state module for no real reason. I want that dependency gone, with calendar bars grouped exactly as they are today.

Today `CalendarBarBuilder::push` calls `trading_date(r.timestamp, align_offset_ns)` and passes the result to `civil_from_days`. This file already has the pieces to compute that day number: the `__int128` `floor_div` helper and `kNsPerDay`. So I will compute the day directly as the floor of (timestamp plus alignment offset) divided by `kNsPerDay`, then drop the `core/state.hpp` include. Before I do, I still need to check two things. First, that `trading_date` really computes this same shifted floor and nothing more. Second, that nothing else in the file still uses that header.

Widening to `__int128` before adding the offset means the sum of two `int64_t` values cannot overflow. It stays within the |a| <= 2^64 bound stated on `floor_div`, and the divisor, one day in nanoseconds, is well above 10^6. I will reword that comment, because the callers reaching it are now shifted local times rather than time buckets. Negative timestamps need floor rather than truncation, so a pre-1970 instant lands on the earlier day. Tests should pin month and year rollovers at exact midnight, one nanosecond before it, with a non-zero offset, and for timestamps before the epoch.